The TCP network class, and the UDP one next to it, still name their data members with an "m_" prefix, while the convention we want across the network code is a trailing underscore. The mismatch makes the classes read inconsistently and invites new code to copy the old style. Please rename every member of the TCP network class, and of the UDP network class alongside it, to the trailing-underscore form. Public accessors such as DataPort, ConfigPort, DataClientCount, ConfigClientCount, LocalPort and the buffer-size getters must keep their names and behaviour, so callers see no change.

Right now TCPNetwork stores its listeners, client vectors, addresses, thread, stop flag, ring references, mutexes, condition variable, startup gate and the atomic port and client counters under names like m_dataListener, m_stop and m_dataPort. UDPNetwork uses the same prefix for its rings, endpoints, thread, stop flag, startup gate, address string and atomic port and buffer sizes. Nothing is functionally wrong here. The need is purely one of naming consistency: the members should end in an underscore instead.

I'm going to do a mechanical rename. Each m_name becomes name_, and the types, initializers, declaration order and access sections stay exactly as they are. I'm deliberately not touching layout or behaviour. Declaration order matters, because the constructors initialize dataRing_ and configRing_ in their initializer lists, and in UDPNetwork configEndpoint_ and dataSender_ are built from the constructor's ring parameters. Reordering anything could reintroduce initialization-order warnings or subtler bugs. The inline accessors keep their public names and just read from the renamed atomics. The constructor initializer continuation lines need re-indenting where the shorter names shift alignment.

The declarations in the headers are only half of it. Every use in the matching source files has to follow: Start, Shutdown, Initialize, ServerMain, the client-handling helpers, the UDP constructor and Initialize, and the lambdas that capture this and touch stop_, startup_ and address_. Because the UDP members in the protected section are visible to derived classes, any subclass that reads dataRing_, configEndpoint_, dataSender_, thread_ or stop_ probably also needs updating. I still need to grep the whole project for leftover m_ references to these members, including tests that might reach into protected state. The compiler will flag any I miss, so a full build of every target that includes these headers is the real check.

Behaviour should not change at all. The existing tests should pass unchanged. In particular, Start should still return true once the listeners are bound and the ports reported by DataPort, ConfigPort and LocalPort should still be nonzero when port 0 was requested. Shutdown should still join the thread cleanly, and client counts should still track connections. No new tests are needed beyond making sure everything compiles and the current suite is green.